Two problems show up in the image display. First, a double click in the view fires a click as well, on the release that ends it. Since a click can close the view, that click undoes what the double click just did, such as going full screen. Second, turning off shrink-to-fit or enlarge-to-fit makes the picture jump back to the zoom asked for earlier. The picture should stay at the size it was fitted to, and the next zoom step should start from there.

In TNiceImageDisplay, MouseRelease fires OnClick on any left-button release outside rubber-band mode, as long as no drag is in progress and the point is inside the paint box. Qt sends press, release, double-click, release, so the release after the double-click event also counts as a click. To fix this I track a pending click: a left press outside rubber-band mode sets it, a double click clears it, and the release consumes it. The mouseDoubleClickEvent of the paint box should go through a new DoubleClick member that clears the flag before calling OnDblClick. The preview frame and scroll box have the same release-after-double-click problem, so they need the same tracking. The controller's ViewClicked probably also wants to ignore clicks while docked.

For the fit modes, zoom_ is the zoom shown and askedZoom_ is the zoom asked for. When a fit mode is switched off, I copy zoom_ into askedZoom_ before applying the setting, but only on a true-to-false change. A test should set an 800×600 picture to shrink-fit, and a 100×75 picture to enlarge-fit, in a 400×300 view. It should check that each stays at 400×300 once the fit is off, and that ZoomOut then gives 360×270.